Result flags are still plain integers across the algorithms, documents and report tests, with loose constants like kResultValid and kResultBatchInvalid. Standards are handled the same way. This lets any int slip in where a flag is meant, and the compiler cannot catch a mixed-up standard or flag. Zone lists also hold zones through pointers, though the zones belong to their lists. We want flags and standards to be real typed values. We want zones stored by value in the document's lists. The report and export tests should build their fixtures against the new model and still check the same texts and cells.

This test file builds report documents by hand. SetMemberResult takes an int flag. InvalidBatchDoc sets doc->batchResultFlag to kResultBatchInvalid and gives the two members kResultValid and kResultBelow10. It then walks doc->zoneLists through pointers (zones[z]->eta and so on) to give each zone its own eta, beta and lambda. The word-table test loops over tuples of int flag, fcue and expected text. It streams the flag straight into the failure message.

The core now moves to a scoped result-flag enum: ResultFlag::Valid, Below10, Above70 and BatchInvalid. GeneralMemberEstimate and GeneralBatchEstimate take a ResultFlag& instead of an int&. Standards become a Standard enum as well. So an int parameter here either stops compiling or quietly loses its meaning. The zone lists now hold zones by value, so `->` on an element is wrong. It has to be `.`. I'll mirror the other report test, which makes the same two moves, and keep the shape of these fixtures as it is.

I could keep an int parameter and convert at the call, but that throws away the very checking the refactor is for. So SetMemberResult takes a ResultFlag. The tuple type becomes std::tuple<ResultFlag, float, std::string>. The only awkward spot is the `<< flag` in the EXPECT_EQ message. A scoped enum has no stream operator, so I cast it to int. That still prints the numeric flag, which is what the comment about "Flags 0, 1 and 4" refers to. Adding an operator<< just for tests would be a wider change than needed.

The zone edits are mechanical. The eta/beta/lambda loop in InvalidBatchDoc and the strengthValue = 72.0f poke on zoneLists[1][10] switch to member access. Since zones are values now, writes through the reference into the vector element still land in the document, which is what the tests rely on. I should make sure `auto& zones` still binds by reference, so those writes are not made on a copy. It does.

What the tests pin down stays the same. An invalid batch with member estimates still produces the same Word and Excel zone cells. The batch estimate cell still reads "fcue =25.1Mpa", "fcue < 10 Mpa" or "fcue > 70 Mpa" for the valid, below-10 and above-70 flags at fcue 25.06, 0 and 71. No expected string changes. A failing case should still report which flag it was, through the cast value.